The update-signature functions still use PascalCase names, while the rest of the updater code is moving to lowerCamelCase free functions and unprefixed class names. The naming should be consistent across the updater, its header and its tests, so the code reads as one style, with no change in behaviour.

Today this file defines ParseUpdatePublicKey, BuiltInUpdatePublicKey and CheckUpdateSignature in PascalCase. The related updater code is being renamed to lowerCamelCase free functions along with other renames, such as CUpdater becoming Updater and the includes moving from app/ to core/. These three functions stand out against that. I will rename them to parseUpdatePublicKey, builtInUpdatePublicKey and checkUpdateSignature. This is a pure rename: the hex parsing, the key-length check against kUpdatePublicKeyBytes and the signature check stay exactly as they are. The internal call from builtInUpdatePublicKey to parseUpdatePublicKey has to be updated as well.

The declarations in the header must change at the same time, or the build will not compile. The same goes for every caller: the Updater constructor uses builtInUpdatePublicKey, and other callers of checkUpdateSignature probably exist and still need a check. The test file's helpers, such as testPublicKey, signBytes and writeAll, follow the same style. The existing tests already cover what matters, namely key parsing, rejection of bad hex lengths and characters, and refusal of tampered signatures, so they only need the new names and should pass unchanged.